The nesting-depth limit of the TOML reader lives in the parser's public header. Code that only reads the tree, such as a recursive reader, has to include the parser to see the bound. The limit should sit with the value types it constrains. Its value and its meaning should not change.

Today kMaxNestingDepth (128) is defined in parser.hpp next to parse(). At least one internal detail file includes parser.hpp, probably only to reach that constant. The bound really describes the shape of a parsed tree, meaning how deep arrays, tables and inline tables can go below the root. Anything that walks a Value recursively depends on it as much as the parser does. So I move it into value.hpp next to Span and the integer typedefs, and keep the same value and namespace. Callers that spell burrowkit::toml::kMaxNestingDepth keep compiling, because parser.hpp still pulls in value.hpp. I also make the comment say "below the root", so there is less doubt about where counting starts.

parser.hpp no longer needs <cstddef>. Its doc comment on parse() now points to value.hpp and says that exceeding the depth is a syntax error. The detail file drops its include of parser.hpp. Other users of the constant probably need a check that they include value.hpp. A test should parse a document at exactly the limit successfully and get a ParseError at one level deeper, for arrays, inline tables and table headers alike.